When no language has been saved in the settings, the program starts in the built-in default language, even when the desktop runs in another one. With no stored choice it should start in the desktop's language, and it should still not write that guess into the settings file.

Today LoadSettings builds a fresh MachineSettings and lets LoadEntries fill it from the profile text. Any missing file, section or key keeps the struct's default, so LanguageI falls back to whatever fixed value it is initialised with. That is why a user whose desktop uses another language sees the default one until they pick a language in the menu. I'll put a guess in LanguageI from a desktop-locale helper, DesktopLanguage, before the entries load. A stored key then overwrites it, and a missing key leaves the guess in place. This fits the existing default-then-load flow better than adding a special case inside the entry table.

The guess has to stay in memory only. Saving needs a look, because it probably writes LanguageI back and could store the guess. The header comment needs an update to name this one exception to "missing gives default". A test should check two things: with no file, LanguageI equals DesktopLanguage(); with a stored key, the stored value wins.